The test fixture that inserts an obra row fills the seventh placeholder with a 14-character value. The target column probably allows only 11 characters, so the insert can fail or be truncated. The fixture should use data that fits each column exactly.

The fixture builds an obra INSERT through two chained `arg` calls. Each placeholder gets `t(n)`, which probably produces a text of length n sized to the column's maximum width. That way the test exercises values at their full length. Most widths look deliberate, such as 8 for a CEP and 2 for a UF. The seventh argument uses `t(14)`, a CNPJ-sized length, but the column behind `%7` probably holds 11 characters, like a CPF. A 14-character value there overflows, so the insert is rejected or silently truncated. Either way the fixture stops describing a valid row.

I'll change that one argument to `t(11)` and leave the others alone. The neighbouring arguments already follow the per-column widths. I still need to confirm the width of the `%7` column in the schema, so the value sits exactly at the limit and not below it. The other fixtures or tests that assume a 14-character value in that field also need checking. A test should show that the fixture inserts cleanly and that the stored value comes back at its full length.